Results shown at startup are not traced back to the inputs they come from; only results recomputed during a session are. For the dynamic torques, every initial result its blocks reproduce from the initial inputs should be traced the same way. The G1 accelerating torque should not be traced.

Today run_block records, for each field a block writes, the fields its result uses. That record exists only once a block has actually run. The startup texts carry no such record, even when they are exactly what the blocks would compute from the startup inputs. Other units now fill a StartBasis entry for only some of their results through follows_from_start. This unit's header already declares follow_from_start, so I need to define it here.

I list the BlockDefs whose startup result agrees with the startup inputs: kMgyg0, kMlg0, kMlg1, kPgylg0 and kPgylg1. I leave out kMgyg1, because its startup text was never recomputed for those inputs. Marking it would claim a dependency that does not hold. None of these blocks sets an override for uses, so each basis entry falls back to the block's read list. The time-only and without-inertia variants probably share these definitions, but that still needs a look. A test should check two things: the entry for mgyg1 stays empty, and each listed result's entry equals the read list of its block.